When several pattern files are converted in one batch, the progress window should make clear which file is being worked on and how far along the batch is, for example "2 of 4: name.pat". Once the batch finishes, a summary dialog should list what was written, and its text should match the run's own summary. Without this, long conversions look frozen and users cannot tell what happened. We also want a screenshot of the progress window taken mid-batch for the README.

Existing tests already check that the progress form of a convert-files run hides when the run ends, but nothing checks what the form says while the run is going. I want a test that watches the header label of the run's ProgressForm during a real batch. It should confirm the label moves through "N of M: filename", and that a visible summary dialog named "BatchSummary" appears at the end. The plain text in that dialog must equal the run's summary().

To see intermediate headers, each file has to take long enough for a timer to sample them. So I use PatternWriter to build a large pattern with 32000 lines and 32000 rectangles and no picture. I pass it three times, plus the small letter file, and poll the header with a QTimer every 5 ms. I only record a header when it differs from the last one I saw. Sampling can miss a state, so I assert only on the first ("1 of 4: large.pat") and last ("4 of 4: letter.pat") headers. The sample list goes into the failure message so a miss is easy to diagnose. Asserting every step would be flaky.

I also check that written() holds four entries, so the same file given three times is not merged into one. If ORVANE_SCREENSHOT_DIR is set, the timer grabs the window as soon as the header starts with "2 of 4". The progress form is probably a separate top-level window, so I paint its own grab over the window image at its offset. Then I save the result as convert-files-progress.png for the README. The batch code and the summary dialog probably need a look to confirm the header format and the object name match.